Every rule in this module describes itself with a definition block that has to spell out all twelve fields, even though most rules keep the same values: no second description, an empty joiner, no host import, no beta prefix, no parameters, no unit handling. That makes each rule's block long and hides the few values that actually set it apart. I want a rule's definition to state only what differs from the usual case, with the common values supplied by the definition itself. Every rule must behave exactly as it does now. Long lines in these files should also be wrapped to a narrower width.

Today RuleDefinition is a plain aggregate with no member initializers, so every constexpr kDefinition written with designated initializers lists all twelve fields. The values that actually mark a rule, such as the undercut rule's severity 3, the wall-thickness variation rule's executeResult of -3 and its kParams, or the rib edge radius rule's StoredUnits::Both, sit among fields that are just 0, L"", false, {} or None. The repetition adds nothing, and a reader has to compare each field against the usual value to find what is special.

The cause is simply that the struct has no defaults. I'll give each member a default member initializer and keep the struct an aggregate, so the existing designated-initializer style keeps working and an omitted member takes its default. I prefer this to a factory function or a builder-style helper because it changes nothing at the call sites except deleting lines. It also keeps every kDefinition constexpr and keeps the field names visible where each rule is defined. I'll also update the struct's comment to say that a rule names only what differs from these defaults.

The choice of defaults matters. Each one has to equal the value every rule wrote out explicitly, or behaviour changes silently. So nameId, descriptionId, secondDescriptionId and executeResult default to 0, descriptionJoiner to L"", the two bools to false, the spans to {}, and the enums to UnitOnLoad::None and StoredUnits::None. For defaultSeverity I'll pick 1. Rules that want 1 may leave it out, but the variation rule can keep it explicit and nothing breaks. When I trim each rule's block I must delete only fields whose written value equals the new default. I must also keep the remaining designators in declaration order, which C++20 requires. nameId and descriptionId get 0 only to complete the set, since every rule still names its own. I should probably check that the other rule files not listed here get the same trimming.

While I'm touching these files I'll rewrap the overlong declarations and definitions to a narrower column limit. That covers the Execute, UpdateRule and OrEqualToText declarations, the constructors, and the helpers in the common rule's implementation. The rewrap is purely whitespace, and the default argument TESK_OP_GREATER_EQUAL on OrEqualToText stays as it is.

For tests, I want to pin down that each rule's effective definition is unchanged. The display name, the description, the default severity, the parameter list, the execute result and the unit handling should match what they were before the trimming. A cheap guard is a static_assert that a default-constructed RuleDefinition has the expected values, in particular defaultSeverity of 1 and an empty joiner. That way a later change to a default cannot silently shift every rule that relies on it.